When a tone is asked for in several consecutive frames, the tones run together into one smeared sound, because each lasts longer than a frame and restarting mid-tone just carries on. Each request should be heard as its own short, distinct pip, with no clicks.

Right now ToneGenerator plays an 80 ms tone. Calling start while it still sounds carries on from the current gain and phase. So requests arriving every frame (1/30 s or faster) overlap and blur into one long tone. I'm shortening the pip to 22 ms, with a 4 ms attack and a 10 ms release, and following it with an 8 ms gap of silence. Pip plus gap stays under the shortest frame, so one pip per frame never runs into the next. I'll keep the gap inside the generator instead of making callers space their start calls. During the gap, render keeps advancing elapsed until it reaches length + gap. The constructor now starts elapsed at length + gap, so a fresh generator is ready at once.

samplesUntilReady exposes the remaining time so callers can wait. Probably the caller that triggers pips needs a look to use it. Tests should check that render outputs silence during the gap, that samplesUntilReady drops to 0 exactly at length + gap and stays there, and that a new generator reports 0.